Exporting several files is not all-or-nothing. If a later target cannot be replaced, for example because a folder now sits where one of the output files was, the files already renamed stay new and the rest stay old. New contents are also not flushed to disk before the rename, so a power loss can leave an empty file where a good one was. An export killed partway leaves stray files behind. Exports should leave either all the old files or all the new ones. Targets that are not plain files should be refused up front with a clear reason. Leftovers from an interrupted export should be cleaned up or restored.

Today the POSIX prepare() creates the parent folders and stats the target. It refuses the target only when the owner-write bit is clear. It then loops over names of the form target plus ".tmp-", the pid and a counter, opening each with O_EXCL and mode 0666, and gives up after a hundred and one collisions. It writes the bytes and closes the file. commit() is a bare rename. Nothing checks whether the target is a folder or something else. A folder passes the stat and the mode check, and the failure only shows when the rename hits it, after earlier files of the set have already been swapped in. Nothing is fsynced either, so the rename can reach the disk before the data does.

The all-or-nothing logic, meaning moving old files aside to backups, rolling back on a failed step and recovering leftovers, belongs in shared code. The POSIX and Windows files then only need to supply primitives. I'm moving the platform-specific pieces into a small platform namespace, declared in a new file_io_platform.h that both implementations include. pathKind says whether a path is absent, a file, a folder or something else. checkReplaceable keeps the read-only refusal. writeNewFile creates and fills one temporary file. moveFile and removeFile rename and unlink. syncFolder makes the renames durable. currentProcessId and processIsRunning let the shared code tell a leftover from a dead export apart from one a running process still owns. Keeping the naming loop and the backup scheme out of the platform files means both systems behave the same, and the rollback is written once.

The details matter. pathKind uses lstat so that ENOENT or ENOTDIR reads as absent, and any other error fails. A symlink is followed with stat: one that resolves to a regular file counts as a file, and a dangling one counts as "other", so it gets refused rather than replaced. checkReplaceable now fails if stat fails instead of silently passing, since the caller only calls it for a target that exists. writeNewFile returns false on EEXIST so the caller can pick another name. It fsyncs before closing, and it unlinks its own file if writing, syncing or closing throws. Errors name the target, not the temporary name, which users would not recognise. syncFolder tolerates EINVAL and ENOTSUP, because some file systems cannot fsync a directory.

processIsRunning uses kill with signal 0 and treats EPERM as alive, since the process exists but belongs to someone else. Id 0 and ids above the pid_t maximum return false. kill would read those as a process group or overflow, and either would wrongly keep a leftover.

The Windows file gets the same split. GetFileAttributesW gives the path kind, and the DELETE-access probe stays inside checkReplaceable. The header comments for FileReplacement and the multi-file replacement need rewriting to promise the folder refusal, the flush, the rollback and the leftover recovery. FileReplacement gains target() and temporary() accessors and befriends the set class. The shared prepare/commit and the set's commit still need writing against these primitives, and the folder case needs an error text the UI can show, probably "it is a folder".

A test should export a family once, replace the second output file with a folder, change a cell and export again. The message must start with the failure prefix and mention both wp00_01.col and "it is a folder". The first output must still hold its template bytes, and the folder must still be there.